The main window builds its whole layout on a 60-pixel grid, and it reads the lane file kinds as bare numbers: 0 for nothing open and 2 for a movie. The same literals are repeated in the window extras and the guide, so a change to the grid or to the kind codes would have to be tracked down by hand in many places, and a missed spot would break the layout quietly. I want the grid unit and the file-kind values defined once and shared by everything that uses them. The window must look and behave exactly as it does now.

Right now FormCreate writes 60 as a literal in many of the sizes and offsets it sets. It is the bottom bar's height, the height of LayoutB0, LayoutBC and LayoutBR, the height of most fly-outs, the step between preset buttons (60 * i, and 60 * c, 60 * r for the kinds grid), the x offsets of the second Open and About icons, and the x position of TraBtnPlayX. FormResize takes 60 off the canvas height. LayoutMPlace puts LayoutM at height() - 60 - h. LaneLayoutUpdate sets LayoutML to 60 or 120 wide and LayoutM to 60 high. The same function also compares FileKind results with 0 and 2. The window extras already have their own kUnit = 60, and they test FileKind against 0 and 2 too, and the guide against 0. So one fact lives in at least three places.

The fix is to give the grid unit a single named constant and to name the file-kind values, and then to use those names here, in the extras and in the guide. The kind values should come from a small header of their own, which every user includes. I'll include it in this file next to the other platform includes. The grid constant needs to be visible through what the main form already pulls in. The shared parts header the extras are moving to is the probable home, but I still need to check where it actually gets declared.

I'm only replacing the 60s that mean "one grid cell". The 120s stay as they are: the kinds fly-out height, LayoutM's two-row height, LayoutML's wide size, and the thickness button's x. So do the overall design widths 1024, 780, 904 and 600, the fly-out widths, and the 30 y offset of the play button. The 120s are really two cells, and writing them as a multiple could come later. Mixing that in now would make this harder to review as a pure renaming. The other choice would be one header per consumer, or a static member of TMainFrm. But the extras are being moved onto a TMainParts interface so they don't depend on the concrete window, and a free constant fits that better than anything tied to the form class.

The change only works if nothing moves, so the control-size constant must equal 60. For the kinds, kOpenNothing must be whatever FileKind returns for no file (0 today) and kOpenMovie must be its movie result (2 today). The in-between value, probably pictures, is never compared directly in this function. It is only covered by the != nothing test for TraOpacity, so its meaning stays the same. The early return when both lanes are empty, and the way the play button's visibility drives LayoutML's width, should carry over one for one.

Other code changes along with this. The header's TMainFrm now also derives from TMainParts, with RectangleCClick and isDark as overrides and a Window() accessor. The extras take a TMainParts* and set their kUnit from the shared constant. The guide includes the kind header. Any other place that compares FileKind with raw numbers still needs a look, and so do the tests.

A test should check that the geometry is unchanged with a known window size. The bottom bar is 60 high, the canvas height is height() minus 60, and LayoutM's top is at height() - 60 - h. Preset buttons are 60 apart, with the kinds grid on both axes. It should also cover LaneLayoutUpdate for each lane combination: nothing/nothing hides LayoutM, movie/movie shows both movie rows, the play button and a 120-wide LayoutML, and an empty second lane hides LayoutML and makes LayoutM 60 high.